Replaying a capture file gives no sign of how far it has got until the finished signal arrives, so with a large file the user cannot tell how long it will take. When the file's size is known, replay should report progress in steps of 5 %. Devices and other streams of unknown size stay silent.

Right now start opens the file and queues feedChunk. feedChunk reads up to chunk_.size() bytes, hands them to feed_, and queues itself again until the read returns nothing, and then finished is emitted. Nothing counts the bytes, so there is nothing to derive a percentage from. I'll keep a running total fed_ and an optional ProgressSteps from base/progress_steps.h. It is built from file_.size() only when the file is not sequential and its size is above zero, because a device or pipe has no meaningful size. Both have to be reset in start so that a second replay on the same object starts again from zero.

I'm using the existing step helper, which reports a percent only when a new step is crossed. That is better than emitting after every chunk, which would flood the UI for big files. The header needs the progress(int) signal and the two members. A test should check that a file of known size emits rising 5 % steps with no duplicates, and probably reaches 100 before finished. It should also check that a sequential source emits nothing and that restarting resets the count.